When a recording is loaded, its format is picked by building an upper-cased extension string and comparing it against ".WAV", ".MP2" and ".MP3". The catalog already checks "is this a recording?" through a separate in-place test. The load path and the catalog should agree on what counts as each format. That way the two cannot drift apart, and the loader does not allocate a string just to branch on it.

Right now loadRecording calls services::FileExtUpper to get a string and branches on ".WAV", ".MP2" and ".MP3". IsRecordingName, used for every row the catalog draws, does its own allocation-free check. It finds the dot after the last backslash or colon, requires exactly three characters after it, and upper-cases each one in place. So two pieces of code each decide what a recording extension is. I want one classifier that returns which kind of file it is: None, Wav, Mp2 or Mp3. IsRecordingName then becomes "not None", and the loader switches on that kind instead of on strings. I don't want to make IsRecordingName call FileExtUpper instead, because that would put an allocation back on the per-row path the in-place check was written to avoid.

The header comment and the existing in-place logic carry over unchanged: the same dot and length rules, with ASCII-only upper-casing. The existing agreement test loops over paths and checks IsRecordingName against FileExtUpper. It should also pin the new kind to FileExtUpper's answer for each path, so odd names, mixed case and wrong-length extensions all map exactly the way the string comparison did.